The level benchmark still assumes the game runs two fixed 1/60 s steps per frame at 30 frames per second. The game now takes one 1/60 s step per frame at 60 frames per second. So a run asked to last some number of seconds plays only half that much game time, the reported seconds are doubled, and the trace fires at the wrong interval. Game time, frame counts and printed seconds should follow the game's real step rate. The header comment should say the same. The trace should also show each timed objective's clock, and whether that clock is waiting to start, so timed levels can be followed.

Today the benchmark's level mode turns seconds into frames with its own fixed constant of 30 frames per second. It uses that one constant four times: to get the run length from SECONDS, to get the trace interval from QUARNEL_LEVEL_TRACE, to turn each traced frame into the second it is printed at, and to turn the final frame count back into the "seconds=" figure. The header comment bakes in the same assumption: two fixed steps of 1/60 s per frame. Since the engine now takes one 1/60 s step per frame, every one of those numbers is off by a factor of two. The level is cut short at half its intended game time, and the trace and final report claim twice the seconds that actually passed in game.

I don't want to just change 30 to 60 locally, because that only moves the duplication. The test player already carries its own idea of seconds per update, and the campaign tests use it for their level and clock limits. So the right fix is to drop the benchmark's local rate and ask the test player, which in turn asks the running engine for its frame seconds. It falls back to 1/60 s when no engine exists. The frame count comes from the test player's seconds-to-updates conversion, and frame times come from its seconds-per-update value. With that, the benchmark, the campaign tests and the engine can't drift apart again.

Rounding changes slightly. The old code truncated the product. The test player's conversion takes the ceiling and never returns less than one update. For the trace, the old std::max(1L, …) guard against a zero interval is now covered by that floor of one, so a tiny or zero QUARNEL_LEVEL_TRACE still traces every frame rather than dividing by zero in the modulo. SECONDS passes through a float cast on its way in. That is fine at benchmark lengths, but the result comes back as an int32_t stored in a long, so very long runs are bounded by that. The conversion reads the engine instance, so it has to run after the engine exists. In runLevel that holds, because it is computed inside the play branch after start-up.

While tracing timed levels, I also want to see each objective's clock. I'll print elapsed over limit only when timerLimit is non-zero, so untimed objectives stay as terse as before. I'll mark the clock "waiting" when timerRunning is false, which tells a stalled clock apart from one counting down.

A check should pin down the arithmetic. A run of N seconds should take about N divided by the engine's frame seconds frames, which is N times 60 at the game's rate. The printed seconds should come back near N when the level doesn't end early. The trace should fire at the requested game-time interval. A timed objective's line in the trace should show the clock, with "waiting" until it starts.